When another client holds the session store's lock for longer than the busy time-out, a leased schedule's store step fails at once with "database is locked". Either the run or its record is lost, even though the lease still has time left. Store steps of a leased schedule should keep trying while the lease lasts, so that a passing lock costs nothing.

Today each store step opens the session database and runs once. SQLite's busy time-out (kBusyTimeoutMs) waits for a while, but after that the step returns SQLite's busy text and the dispatch records or loses it. Creating the run and writing the outcome both go through this path. A lock that outlasts the busy time-out but ends before the lease runs out should not matter, because no other worker can lease the schedule in the meantime. I'll put one shared helper in the sessions code and not write a retry loop in each caller. It takes an attempt callable and a deadline. A lock error is an error text that ends with sqlite3_errstr(SQLITE_BUSY), because callers often put their own text in front of it. Any other error, or success, returns right away.

The deadline is an optional RFC 3339 second. If there is none, only one attempt runs. A new attempt may still start in the very second of `until`, so I compare with a strict greater-than. Each attempt already waits out the busy time-out, so I add only a short pause to keep an immediate busy error from spinning. Callers must wrap each attempt in one transaction that rolls back on failure. That means create_run_and_seed_messages needs an Immediate transaction inside the attempt. Tests should cover these cases: a prefixed lock text counts as a lock error; with no `until`, a lock error is returned after one attempt; with a fake clock, attempts repeat up to `until` and stop after it; and a non-lock error is never retried.